The state round-trip check in our fuzz/test harness reports false failures. When a saved state is restored into a fresh instance, the check compares the two instances as text, and that text includes every parameter's normalised value printed to nine digits. A state stores each parameter in its own units as text, so a parameter with a skewed range can come back one rounding step away from where it was. The round trip is then flagged as broken even though nothing is wrong. Parameter values should be compared within a small tolerance, and any real mismatch should still be reported clearly with the parameter's name and both values.

Today `describe` builds a text summary of everything a restore sets. It walks `p.getParameters()`, and for each parameter with an ID it writes the ID and `getValue()` to nine digits, then adds the options, link name, selection and slot data. `restoreState` restores the input into one processor, saves it, describes it, then restores the saved block into a second instance and requires `describe` to match exactly. An exact text match on a nine-digit float is too strict. The state keeps each value in its own units as text, and converting back through a skewed range can move the normalised value by a rounding step. That reads as a spurious failure.

One option is to print fewer digits in `describe`. But rounding the text only moves the threshold: two values on either side of a rounding boundary would still differ. So I am taking the parameter values out of `describe`'s text and comparing them numerically. A helper collects every parameter's normalised value into a `std::vector<float>`, which needs `<vector>` included. A second helper checks a processor against that vector using an absolute tolerance of 1e-5. It returns an empty string when the values match. Otherwise it lists each differing parameter by `getName (64)` with the expected and actual values. I write the test as `! (abs(diff) <= tol)` so a NaN counts as a difference rather than slipping through. If the parameter count differs, it returns a message up front instead of indexing out of range.

In `restoreState`, I capture the values from the first processor right after describing it. Then, after the existing text comparison passes, I check the second instance against them. A failure returns its own message followed by the saved state's text, so it stays easy to debug. The text comparison still covers options, link name, selection and slots. The comment above `describe` still says it holds every parameter's value, so it needs updating. Other callers of `describe` probably relied on it for parameter values and need a look.

A test should show that a skewed parameter round-tripping within one rounding step passes. It should also show that a real change, such as a parameter restored to its default, is still reported by name.